The ConfigVars and Layers dialogs each hand-write the same bookkeeping: they set and clear an error-context name, load the saved window position at startup, and store it again on close. The copies have already drifted; Layers skips clearing the error name when shutdown fails, while ConfigVars does not. Each dialog should only declare its name and that its position is kept, with the behaviour identical everywhere.

Today ConfigVarsManager::Setup calls GlobalErrorManager.SetProcedureName("ConfigVars") before WindowManager::Setup. After Open(window_) it calls GlobalIniManager.Fetch("ConfigVars", window_). Its Shutdown override runs the base Shutdown, then, if Opened(), calls GlobalIniManager.Update, then always calls RemoveProcedureName, and returns the base result. LayersManager does the same under "Layers", but its Shutdown returns early when the base result is not RESULT_GoOn, so the procedure name stays set on that path. The same name string sits in three places per dialog, and the differing shutdown order shows how easy it is to get this wrong.

I am giving each manager a constructor that passes its name and Place::Kept to WindowManager, swapping the Fetch call for FetchPosition() at the same spot after Open, and deleting both Shutdown overrides. This depends on the base class taking over setting and clearing the procedure name and saving the position on shutdown when opened. I still need to check that it does so in a fixed order and clears the name on every exit path. Tests should cover these points. The saved position round-trips under the same "ConfigVars" and "Layers" keys as before. Nothing is written when the window never opened. The procedure name is cleared even when shutdown reports something other than RESULT_GoOn.